The installer has no working download backend that uses Windows' own URL download facility: that source file is still a placeholder. We need that backend next to the curl-based ones. It must report start, progress, success and failure events like the others. It must retry a few times, and it must stop promptly when asked, even while a server stalls. It must refuse a result when the server answers with an HTTP error, when the file length differs from what the server announced, or when the MD5 encoded in the URL does not match. It also has to behave under Wine.

Right now the file holds only a "// in progress" comment, so the system-download type has no implementation behind it. The curl and multi-part curl downloaders already follow a pattern: a worker thread, a Send or Notify helper that goes quiet once stopped, a stop event or condition used to cut retry pauses short, and post-download checks. I want this backend to fit that same shape so callers cannot tell the backends apart, apart from the text sent with success or failure.

The core call is URLDownloadToFileW, given a bind-status callback. I make that callback a member of the downloader rather than a heap COM object. Its lifetime is tied to the downloader, so AddRef and Release can return 0 and QueryInterface can decline. Progress arrives through OnProgress. When progressMax is non-zero I record it as the announced length and forward a fraction to the event. Returning E_ABORT there once the abort flag is set ends the transfer on the next report.

That is not enough when a server stalls, because reports stop arriving. So I keep the IBinding from OnStartBinding, AddRef'd, behind a lock, and have Abort call IBinding::Abort directly. The lock is recursive because the system may call OnStopBinding synchronously on the same thread during that abort. Stop sets the flag, aborts the binding, signals the stop event and joins the worker. It skips the join when called on the worker itself. It also resumes a worker that was never started, so that worker returns at once from its m_Stopped check.

Checking the result takes some care. URLDownloadToFileW can return S_OK for a 404 page, so I read the status code through IWinInetHttpInfo at MIME-available, begin-data and end-data time. I also need the final URL after redirects, because the expected MD5 is the URL's parent segment. Wine never sends BINDSTATUS_REDIRECTING, so I read INTERNET_OPTION_URL from the request as well. That option may come back as narrow or wide text, and I tell them apart by whether the first two bytes are both non-zero. The length comparison happens in 32 bits, since that is all the callback reports. The MD5 is compared only when the segment is exactly 32 characters.

Each attempt resets the callback state. A failure value is then formed. It is the HRESULT when the call fails, otherwise the HTTP status if it is 400 or higher, otherwise a length or MD5 mismatch code. On failure the file is deleted. There are three attempts with a one-second pause that the stop event can cut short, and the last failure value goes out with DL_CODE_FAIL. URLs other than file:/// ones are URL-encoded first. The header probably still needs the nested callback class, the mismatch constants and the worker members, so I need to look at it.

Tests should pin down several cases. A 404 should produce a failure event carrying the status. A truncated body should give the length-mismatch code. A URL whose parent segment is a wrong 32-character hash should give the MD5 mismatch, also after a redirect. Stop during a stalled response should return quickly with no further events. Destroying the downloader without Start should send nothing.